The bench_collect benchmark runs silently on bad case arguments. An unknown case name is treated as a range case. A size such as "all:abc" or "1pct:0" becomes zero, or a negative count, and the benchmark goes ahead with it. A typo then yields meaningless timings instead of an error. It should refuse anything other than users, all:N or 1pct:N with N above zero, print a message saying so, and exit with a failure status.

Today runCase splits the case name at the colon. It takes the part after the colon as a count with toLongLong and never checks whether the conversion worked, so garbage becomes 0. Only "users" is recognised by name. Any other name, even a misspelling, falls through to the non-users path as if it were a range case. Nothing rejects a count of zero or a negative count. The shared runSizes helper used by the other benchmarks is getting the same kind of guard: it refuses with a message and returns 2. I want bench_collect to behave the same way, including the exit code 2.

I'll pass a bool to toLongLong. It stays true when there is no colon, because the default kLogsPerTerminal is used then. I'll accept only "users", "all" or "1pct", and reject a count that failed to parse or is not above zero. runCase returns void and sits inside the case loop, so I print to stderr with fprintf and call std::exit(2), which needs cstdlib. One open question is whether "users:N" should stay allowed; the message implies it carries no size. A test should check that "all:x", "1pct:0", "1pct:-5" and an unknown name all exit with status 2, and that "users", "all:100" and "1pct:100" still run.